The transits window opens its graphics in two different ways. Its bi-wheel and side-by-side commands pass raw integer codes such as TRANSITS_BIWHEEL and SIDE_BY_SIDE to OpenPairWheel. The transit line graph goes through a separate optional hook in TimeGraphs(), and that hook has its own null check. Graphic kinds should be named in one typed way, and every graphic should open through one registry that the program installs. That keeps the window free of magic numbers and stray hooks. A graphic that was never installed must still report that it is not available.

TransitsGraph currently fetches TimeGraphs().transitLineGraph and throws NotAvailableError if it is empty. It then prepares the moving chart in CopyChartToChart2, clearing the name fields, setting DT, and running FindAdjust and Calc_Chart. Finally it calls the hook with the window, PARMS.STEP and PARMS.PLANET. The four pair commands call OpenPairWheel with TBaseForm integer constants. So there are two mechanisms, and a graphic is identified by an int that nothing type-checks.

The graphic kinds are moving to a WindowKind enum, backed by a table of rows that the program installs at start-up. For the line graph I call InstalledWindowKind(WindowKind::TransitLineGraph) before touching the chart. It throws NotAvailableError when no row is installed, so an uninstalled graphic fails early, as the old null check did. After the chart is prepared, ShowWindowKind receives a WindowRequest with owner this, pair CP, step PARMS.STEP and point PARMS.PLANET. Passing CP means the window gets the pair directly instead of finding it through the owner. I am not calling a dedicated line-graph hook, because the table's transitLineGraph entry already builds TTransLineGraphWindow from exactly those fields. The pair commands switch to WindowKind::TransitsBiWheel, TransitsUsBiWheel, SideBySide and UsSideBySide. OpenPairWheel now takes the enum.

The old TBaseForm constants are going away, so any remaining user has to move too; the two-chart graphic tests already do, through graphicCode. The header comment says the codes the options store as the default graphic (1..4, 11..14, 21..24) and the codes the frame's items name (31, 32) stay the same. The two-chart kinds become 41–46, 51 and 52, and I should check that nothing persisted or mapped their old values. Tests should cover three things. Requesting the transit line graph with no table installed raises NotAvailableError. With the table installed, it opens with the given step and point. Each pair kind still refuses a pair that lacks a second chart.